The play-through test compares the view's current mode and looks up commands by bare numbers such as 203, 206 and 207. That makes it hard to tell which screen the test expects. The Scene, AllFound and Photo screens and the photo-mode command all appear as the same kind of anonymous integer. The test should state its expectations by name: the view modes by their meaning, and the photo-mode command by its command identifier. The test should keep checking exactly the same behaviour. It should also keep compiling and passing now that the view reports its mode as a typed value instead of a plain int.

Today the play-through test asserts App->View->CurrentMode() against the literals 203, 207 and 206. It also fetches the photo-mode action with Commands().Action(207). These numbers are doing two different jobs. The view modes and the command ids happen to share values, so 207 means both "the view is showing the photo" and "the command that switches to the photo". Across the project, CurrentMode() is turning into a ViewMode enum. The scene-track tests already pass ViewMode::Scene and SceneMode(scene) where they used to pass 203 + scene. An enum class will probably not compare with a bare int, so this file has to follow along or it stops compiling.

I'll split the two jobs. The mode assertions become ViewMode::Scene, ViewMode::Photo and ViewMode::AllFound. The action lookup becomes CmModePhoto. I could cast the enum back to int and keep the literals, but that hides the type change and keeps the confusion. Using the command id for the view mode, or the view mode for the command, would also blur things again. The app test is making the same split with CmModeScene, CmModePhoto, CmGather and so on. I'll match that so both tests read alike.

For this I need framework/command_ids.h for the Cm constants. I also need play/play_messages.h, which I take to be where ViewMode becomes visible to this test; I should confirm that when I add the include. The other expectations stay as they are: the messages, the countdown text, the count field, Running, and the TimeLimit reset. The mapping has to be checked carefully. 203 is the scene shown after Start and again after the retry. 207 is the photo reached with F9. 206 is the mode after a successful judge.

The test should still pin down the full sequence. It starts in the scene, F9 switches to the photo, judging with every difference marked shows the all-found view and stops the clock, and a second judge returns to the scene with no time limit. After that, CmModePhoto is enabled again because enabling follows the game's Running. If any ViewMode value is wired to the wrong number, the named assertions alone will not catch it.